On the placement image map, the terrain's grey shading and the painted marker colours sit together in one picture. A shade can therefore pass for a marker colour, and painting over shaded terrain behaves oddly. The map should hold only the paint. The shading should be shown beneath it for the eye and never read as paint.

Right now ImageMapPicture starts every pixel as black, Rgb(0, 0, 0). OverLayTerrain writes grey terrain shades straight into those same pixels. Mark then treats any grey pixel as free to paint over. So the engine sees the shading as colours in the picture, and a shade that happens to equal a marker colour would place objects there. I want a sentinel value that no 24-bit colour can take. Since Colour is 0x00BBGGRR, -1 works: it can never match a marker. The picture's Pixels should start at that value. I'll keep the picture as one plain raster rather than adding a separate mask, because that keeps the engine's reading unchanged.

Everything else has to follow. The window keeps its own shading, built by ShadeTerrain, and draws it under the paint. Clearing becomes a reset to an empty picture, and right-drag erases paint back to unpainted instead of re-shading. The read-out falls back to the shade. Export merges the shade into the picture, and grey pixels read back from a file still count as unpainted. Tests should check that erased pixels hold kUnpainted while the shade is still what shows, and that an export then import round-trips.